The fuzz target for the OBJ statement reader and the OBJ text unit tests each carry their own copy of the same routine. The routine gathers every statement from a ZnxObjStatementReader, either through Next alone or by taking the common statements first, and compares rests trimmed. The two copies can drift apart, and then the fuzzer and the tests no longer check the same notion of "the statements in a text". I want one shared definition used by both, so any fix to how statements are gathered applies everywhere at once.

Today the fuzzer defines a local Statements alias (a vector of string pairs) and a Cut function in an anonymous namespace. The test file defines ObjStatements and ObjTextStatements with the same loop: try NextCommon when commonFirst is set, otherwise or on failure fall back to Next, stop when neither yields a statement, and store the keyword next to ZnxObjTrim(rest). The trim is needed because a common statement's rest keeps the blanks after its keyword. The fuzzer cuts the whole text once with Next only to get the expected list. It then cuts a copy read piecewise from a ZnxMemoryFile with the fuzzed commonFirst, and aborts if the two lists differ.

I'll move the test's version, with its name and its comments, into a small test-support header next to znx_obj_text.h and include it from both places. Keeping the fuzzer's Cut name would mean renaming inside the tests instead. The test names say more. A header, not a library source, suits a tiny helper used only by test and fuzz builds, though its functions must be inline or defined in a way that tolerates several translation units. The build rules for the fuzzer and tests still need a check that the header is reachable.

Once the helper is shared, the fuzzer no longer needs string, utility or vector itself, because the header brings them in. Its logic must stay identical: the same expected/pieces comparison and abort. The existing tests, and the fuzzer running on its corpus, are meant to show that nothing changed.